When a CLAP host runs at a UI scale above 100 % and calls the editor's set_scale, the plugin refuses, and the panel is drawn at its single fixed size. On high-DPI setups the editor comes out tiny. The editor should accept any positive scale the host gives. At a scale of 2 it should report a size twice as large through get_size, draw everything twice as large in the host's window, and make knob drags feel the same as at 100 %, so that a drag covering twice the window pixels moves a knob by the same amount.

Today the plugin-side SetScale ignores its arguments and returns false, with a comment saying the panel is drawn at one size. A host that wants a scaled editor is told no, and get_size keeps reporting the unscaled panel. Nothing else in the gui extension reacts to scale, so the fix has to start there. If the editor exists and the scale is positive, SetScale passes the scale to the editor and returns true. Otherwise it returns false. Writing the check as !(scale > 0.0) also rejects NaN, not only zero and negatives.

The editor already wraps a bridge that knows Width and Height, so I give Editor a SetScale that forwards to the bridge. When the scale changes while the window is open, the host has to hear about the new size. So if the bridge reports it is open and the instance has a host gui interface, I call request_resize with the new Width and Height. If the host sets the scale before set_parent, which is the normal order, no resize request is needed, because get_size will already return scaled numbers. The CLAP value is in window pixels on both X11 and Win32, so I treat it the same way on both. The bridge still needs a SetScale that multiplies both the drawing and the mapping from pointer to panel coordinates, and I need to check that it does both.

The risk is that drawing scales but input does not. A drag would then turn a knob twice as far, or hit testing would miss the controls. The knob sensitivity has to work in editor pixels, so movement in window pixels is divided by the scale before it turns the knob.

The new test pins this down under the X test server. After set_scale(2.0), get_size must return 576 by 784, which is twice the 100 % panel. I embed the editor in a window of that size and compare a screenshot against the 200 % reference. Then I press on the knob at twice its 100 % coordinates, 79 and 245. I move up 62 window pixels in steps of 2, release, and expect exactly one gesture whose input value is +2 dB. That equals 31 editor pixels, the same +2 dB as at 100 %. The test skips when DISPLAY is unset.